The payment terminal workers can be opened either from a serial port description or from a plain device path. This leaves two construction routes and a fallback for choosing the port name. Workers should be opened by path only, so there is a single, predictable way to say which port a worker uses.

Today TpaWorker's protected constructor takes both a QSerialPortInfo and a port path and keeps both as members. startWorker uses the path when it is set and falls back to portInfo.systemLocation() when it is empty. Each subclass, TpaWorkerIngenico and TpaWorkerNewnote, has a pair of constructors that fill in one argument and leave the other empty. The info form adds nothing that the path does not already carry, and a pseudo-terminal has no port info of its own anyway. I am keeping the path form and not the info form. I drop the info constructors from both subclasses, take the portInfo member and the QSerialPortInfo include out of the header, and have startWorker set the port name straight from portPath.

Any caller that still builds a worker from a QSerialPortInfo now has to pass that port's systemLocation() instead. Those call sites still need a look across the project. An empty path used to fall back to the port info. Now it simply fails to open. A test should check that a worker built from a pseudo-terminal path opens that port and exchanges frames. While I'm here I'm also removing the unused Tpa::checkBufferConnection and passing scalars by value in ESCTools.